When a module image is read back into the editor, or when the module sends a change from its own front panel, only part rows and effect items are taken. Part modes and drum setup values the module holds are ignored. The editor then disagrees with the module on the drum side. Both paths should bring those values over too.

Today TakeModuleImage takes, as one step of `kind`, every row of `parts` whose bytes the image holds, plus the effect items when `effects` is set. It sends nothing and marks the set-up modified if anything changed. FollowModuleMessage returns false for any message that carries nothing the table or the effect blocks keep. So a drum setup parameter change arriving from the module's panel is probably just dropped, and a read leaves part modes and drum values stale. Both functions need to learn about the drum side, and their header comments should say so.

The subtle part is the defaults. A drum setup value that equals the kit's default should not be stored as an override. It should keep following the kit, so that changing the kit later still brings that kit's defaults. Otherwise a plain readback would freeze every drum value.

Tests should pin down several things. A part mode and a drum value in the image become differences and mark the set-up modified. A value equal to the kit default stays unset. A front-panel drum message is accepted instead of returning false. The implementation, and the summary that builds on TakeModuleRead, still need a look to carry this through.